Result codes from the component runtime are thrown away silently in many places. In the control container, embedding a control counts as successful even when the control refuses its client site. Loading parameters carries on even when a parameter fails to convert or to be written into the property bag, so the control can load a page other than the one requested. HResult is about to become [[nodiscard]]. Every call that returns a result code should then either act on that result or visibly and deliberately ignore it, with the reason stated.

Right now Embed stores control_ and client_ first and then calls ole->SetClientSite without checking what comes back. A control that rejects its site therefore still looks embedded, and ListenToEvents runs against it. I'll call SetClientSite before committing any state. If it fails, I reset site_ and return the failure, so control_ and client_ are never assigned. LoadParams has a similar hole. It writes each converted Variant into the bag and ignores the Write result. It also never checks whether VariantFromUtf8 actually produced a string. I'm treating a non-string type as an out-of-memory failure, which is probably what a failed conversion means. I'll still clear the variant, then return the error before persist->Load runs, because loading with a parameter missing is worse than refusing to load at all.

Close works differently. Teardown has to go ahead whatever the control reports, since the container releases it at the end anyway. So InPlaceDeactivate, Unadvise and SetClientSite(nullptr) stay unchecked, but now cast to void with a comment. That's needed once HResult is an enumeration marked [[nodiscard]]: bare calls would otherwise produce warnings. I'm not bailing out partway through Close, because that would leave eventPoint_ or control_ held.

Other call sites across the framework, the driver host and the player get the same treatment. Some now propagate failures, and others use an explicit (void) with a reason. Tests should check three things. An Embed whose SetClientSite fails returns that code and leaves the container with no control. LoadParams returns the Write failure and never calls Load. Close finishes cleanly even when the control answers every step with a failure.